When a shell view refreshes after the selected items vanish, for example because they were deleted here or by another program, the list ends up with nothing selected or focused. Keyboard users then have to hunt for their place again. What is wanted is the usual file-manager behaviour. The selection should move to the first surviving row after the removed items. If no row follows them, it should move to the nearest surviving row before them. That row should get both selection and focus and be scrolled into view. Selections that partly survive a refresh should still be restored as they are today.

RefreshList currently walks the rows before the refresh and records a multiset of RowKeys for the selected rows plus the focused key. It then clears and refills the list and matches the keys back, by kind, id and place first and then by kind and id alone. Selected rows get LVIS_SELECTED again, and the focused one gets LVIS_FOCUSED. When every selected item has been deleted, nothing matches. The chosen vector stays all false and the selection simply disappears. After a delete the user has no focused row to continue from.

To fix this I need to know where the selection was before the refresh. While collecting the selected keys I will also record the first and last selected row indices. After the loop I gather a short list of landing candidates. These are unselected rows after the last selected one, in order, and then unselected rows before the first selected one, nearest first. I cap the candidates after the selection at a fixed count of neighbours and the whole list at twice that, so a large list does not cost a full extra scan. Some neighbours may also be gone, and the cap is a bounded guess at how far a nearby survivor will be. Rows for which KeyOf returns nothing are skipped. I keep keys rather than indices because indices shift once entries are removed, which is the same reason the existing matching works by key.

After refilling, the landing only applies when there are candidates and no original selected item was matched. A partially surviving selection is left alone. In that case I reset anchorRow_ to -1, because the row it names now holds a different item. I also drop any focus match and look up the candidates in order with sameItem, taking the first one found. That row gets both selected and focused. I remember it and call EnsureVisible on it after the existing lastVisible scroll, so the landing row wins.

There are a few edge cases. If nothing was selected, lastSelected stays -1, landing is empty and behaviour is unchanged. If all rows were deleted, no candidate matches and nothing is selected, which is correct. Because anchorRow_ is now -1 in the landing case, the later GotoDlgCtrl branch that depends on it is skipped for that refresh. That is probably acceptable, but it still needs a check that focus does not leave the list. I call UpdateSelectionStatus after the landing, so the status reflects the new selection.

Tests should cover several cases. Deleting a middle selection should select and focus the next surviving row. Deleting the last rows should pick the preceding row. Deleting everything should leave no selection. A multi-row selection with one survivor should keep exactly that survivor, with no landing. A refresh with nothing deleted should restore the original selection unchanged.